When a window is destroyed while its leave request is still pending, the entry stays in the pending set and can outlive the window. Separately, a pointer-left notification that fails while it runs from Qt's queue can escape into Qt's event loop. Destroyed windows should leave nothing behind, and a failure should be logged rather than carried into the loop.

Today `pending()` is a static set of HWNDs waiting for a leave. An entry goes only when this file clears it, so a window unregistered in the meantime leaves a stale handle in the set. The window registry is gaining gone-listeners that it calls after unregistering a window. I hook into that with a small `ForgetRequest` that erases the handle. I register it lazily inside `pending()` with a static-initialised bool, the same way the subclass store does. That way nothing depends on static initialisation order, and registering twice does nothing because `AddWindowGoneListener` ignores a listener it already has. `ForgetRequest` has to be declared before `pending()`, since each refers to the other.

The queued lambda in `TrackMouseLeave` calls `NotifyPointerLeft`, and that runs user message handlers. If one throws, nothing catches it before Qt's event loop. `Control::event` and `Form::event` now go through `CatchAtEventEdge`, so I wrap this call the same way under the label "NotifyPointerLeft", returning true. Tests should check two things. First, unregistering a window with a pending request empties the set. Second, a throwing handler during the queued notify is caught rather than reaching the loop.